Programs written against wiringPi 3.x often ask which Pi they are on, using piBoardId, piGpioLayout, piBoardRev, piBoard40Pin, piRP1Model and wiringPiVersion, or they check wiringPiGlobalMemoryAccess and wiringPiUserLevelAccess. The virtual board does not provide these calls, so such programs cannot link or run against it. The board should answer them the way a real Pi of its configured model does. That model comes from the board file's [board] model and defaults to a Pi 4 Model B. Each call should appear in the call log like any other, so tests can check what the program asked.

Today the exported wiringPi surface here covers setup, pin numbering (wpiPinToGpio, physPinToGpio) and timing (millis and the rest), but none of the board-information calls. Every call goes through on_board into a State method that records a CallRecord and advances the clock. time_since_setup does this by taking a Call tag. For the new calls I'll follow that pattern with one State helper, board_info(call, answer). It records the call with its result, charges settings.costs.read_ns and hands back the answer. Eight exports then stay uniform and show up in the log the same way.

piBoardId and piRP1Model are the only calls whose answers depend on the model. A real Pi gets these fields by splitting its new-style revision code, and vboard::revision_code(model) probably already gives me that code for the configured PiModel. So I'll take the fields from it the same way: model type at bits 4–11, revision in the low nibble, memory at bits 20–22, maker at 16–19, and the over-volted bit at 25. I'd rather do that than keep a separate table of per-model answers, which could drift away from the revision codes. Each output pointer is written only if it is non-null, because callers often pass NULL for fields they don't need. The logged result is the model number, since that is what callers usually act on. piRP1Model answers 1 only on a Pi 5. The other calls are constant for every model this board supports: layout 2, board rev 2, 40-pin 1, and both access calls 1. wiringPiVersion reports 3.14, logged as 3 for the major.

Around this, Call gains eight enumerators with names in to_string. Board gets set_model and model(), guarded by the mutex like fidelity, and reset() keeps the model. The public header gets the PI_MODEL, PI_VERSION and PI_MAKER constants with their wiringPi values, plus the declarations.

Tests should be parameterised over every PiModel. Each case sets the model and checks every piBoardId field (maker Sony, not over-volted), piRP1Model, piBoard40Pin, piGpioLayout, and that the first logged call reads "piBoardId() = <id>". The board file also needs a test showing that "pi5" parses and an unknown model is refused, with the exact message listing the six accepted names.